Disk size and free-space figures always come from the real file system through statvfs. Tests that report storage therefore give different results on different machines. Tests need a way to pin these figures to known values for every path, and to go back to the real file system afterwards.

Right now fileSystemSpace calls statvfs on the given path. It returns total and free bytes (f_blocks and f_bavail, each times f_frsize), or nullopt when the call fails. Tests have no way around this. The Roots struct already holds overridable proc and sys roots under a mutex, and resetAll puts them back to defaults, so the fixed figures belong in the same place. I'm adding an optional FileSystemSpace to Roots and a setter that writes it under the lock. fileSystemSpace checks the override first, still under the lock, and returns it for any path. Only when no override is set does it fall back to statvfs.

A per-path map would be more flexible. But the callers probably ask about just one volume, and a single fixed value is simpler to reason about. Passing an empty optional restores real behaviour, and the reset hook must clear the override too, so tests don't leak it into each other. The header comment needs updating to say this. A test should cover three things: fixed figures come back for unrelated paths, including ones that don't exist; clearing the override brings statvfs back; and resetAll drops it.